Planning works only on the process's current directory, and it has no way to say that something went wrong there. A folder that cannot be listed looks like an empty one. A read-only folder, or a name longer than the folder's file system allows, shows up only later as an opaque failed rename. Temporary files left by an interrupted run go unmentioned. NotReadable carries no system message. The command-line program, which walks many folders and plans ahead of its renames, needs to plan any folder it is given. It needs these problems reported with the system's own reason, and it should list every file rather than stopping at the window's limit.

Today ScanFileList and FolderPlan::Start both read whatever the current directory is. Start returns nothing. If ScanFolderEntries cannot list the folder, the plan ends up with an empty file list, and the caller cannot tell that apart from a folder with no mp3 files. The refusal reasons cover the program's own 127-character limit, invalid names, taken names and unreadable files. Nothing covers the file system's own length limit or a folder the user may not change. Both of those surface only when the rename itself fails, and then MarkFailed in the command-line program gets a fixed detail string.

The command-line program plans up to kFoldersAhead folders ahead of the renamer, so the current directory cannot be the thing that says which folder is meant. I want the plan to take an open folder handle in Start and in ScanFileList, and to keep a pointer to it, since later steps open files through it. OpenTaggedSource needs the folder too, for the same reason. Changing directory per folder would only serialise planning and renaming again. Start will return a platform::Status. When the scan fails I clear the listed names, subfolders, leftovers and name table, so nothing half-known gets planned. Then the file list comes out empty and the status says Unreadable.

Writability is checked once per scan through the folder, and only when the file list is non-empty, because an empty folder needs no check. The result is kept in writable_. Every planned change then refuses with FolderNotWritable and carries the failure status, the same way NotReadable now carries what the system said when opening the source failed. NameTooLongForDisk belongs in a helper, NameProblem, which answers for both the program's rules and the folder's file system, so that rename and copy planning share one check. For copies I also record InPlace, meaning the new name is the file itself, which corresponds to CheckOutputName reporting SameFile. The writer and the report need to know the file is rewritten rather than copied.

After a failed rename, the command-line program hands the rest of the folder over in growing windows. So the same file may be planned more than once, and its new name should not be worked out again. I keep new_names_ and named_ per list position. new_names_ only grows, taking the max with the list size, so its Text storage gets reused across folders. named_ is reset on every Start. Position exposes next_, so the caller knows which file the next Next() will plan. The scan also gathers Leftover entries as the system spells them, so the program can warn about temporary files from earlier runs. kNoCapacity lets the command-line program lift the window's 25000 limit, while the window keeps kFileListCapacity as its default.

Other places have to follow. The window's callers of ScanFileList and Start need a folder and should look at the returned status. ScanFolderEntries and ScanMp3Names take the folder, and ScanFolderEntries probably needs to return a status and report a Leftover kind. tag_free_copy passes the folder and the open failure through. In the command-line program, MarkFailed builds its detail from the status. Failure texts for the new reasons still need a look.

Tests should pin down the following. An unreadable folder gives a failing status, an empty list and no subfolders or leftovers. A non-empty read-only folder refuses every file with FolderNotWritable and a status, while an empty one reports success. A name too long for the disk is refused before any rename is tried. Replanning after Failed yields the same new name. Position advances with Next. A capacity of kNoCapacity lists every file, and a smaller capacity still keeps the first names in byte order.